The review window's summary page is slow to refresh once a run has logged a very large number of removals. Each refresh counts every removal by step and reason, and on big lists the delay is noticeable. The summary should come back quickly, with the same figures and reason breakdown as before. The "Put back by hand" figure also needs fixing. Today it counts every put-back record, even for entries that are no longer kept. It should count only kept entries that were put back in the review window, so that it agrees with the "Kept" figure beside it.

Today `summarizeRemovals` walks the entries once to count kept ones. It takes `putBack` straight from `putBackOffsets().size()`. Then it walks the whole removal log in one loop. For each record it builds a `std::string` kind, either from `kindOf` with a shared `KindContext` or from the step's `kind(detail)`, and looks the kind up among the step's found kinds. The lookup starts at the last index found. Every removal pays for a string allocation, and the whole log runs on one thread while the kept-entries pass runs before it, sequentially.

Two things make it slow. One is the per-record allocation. The other is that the log is counted strictly in sequence. The step kind functions, such as `suppressionKind` and `domainRemovalKind`, only ever return literals, so they can return `std::string_view`. The counter can then compare views against the stored strings and allocate only when a new kind first appears. I also want the kind callback to receive the removed text. A step whose kind can be told from the text can then answer without building a reason. An empty view means the step falls back to `kindOf`. The old split between a null `kind` and a non-null one stays, but a step may now defer per record.

For the sequential part, I pull the counting into a `KindCounts` class and a `countKinds` function over a range of records. When the log holds at least 2^16 records, I split it in half. `std::async` counts the second half on another thread, while the calling thread does the kept-entries pass and then the first half, and the two tallies are merged. Below that size, `half` is 0 and the future is deferred. The deferred work counts the entire log at `get()`, and the main thread's range is empty, so small lists pay no thread cost. I prefer this to a thread pool or a finer split: it is one extra thread, with no coordination beyond the merge.

Concurrency is the edge case to watch. Each `countKinds` call builds its own `KindContext`, because the context looks up lines lazily and must not be shared. The list itself is only read, but I still need to check that `removedText`, `isRemoved`, `wasPutBack` and whatever `kindOf` touches are free of hidden mutable caches. Merging changes the order in which kinds are first seen, but the final sort orders by count and then by name, so the output is deterministic. `last_` is the per-step hint for runs of the same kind. It is updated only on a miss, and each `KindCounts` has its own.

The put-back figure is now counted in the kept-entries pass. Only when `putBackOffsets()` is non-empty does that pass check `wasPutBack` on each kept entry's offset. The header comment on `RemovalSummary::putBack` should say it counts kept entries that were put back. The Qt summary should show "Removed" from `s.removed` rather than `entries - kept`, since those can now differ. The runs table does not depend on the summary, so it can be filled when runs arrive rather than on every refresh. Every step's `kind` signature changes to return a view and take the removed text, and each implementation needs updating to match.

Tests should check four things. A log at or above the 2^16 threshold must give exactly the same per-step kind counts and ordering as a small-log, single-pass count, including ties broken by name. A kind function returning an empty view must land in the same bucket `kindOf` would give. By-hand removals must come last as "removed by hand". Finally, an entry put back and then removed again must not count toward `putBack`, while a kept put-back entry must.